When a GPU source can report how much of the GPU this process itself uses, that share never reaches the sample log or the CSV file. Users want a column with the process's own GPU load there, so the benchmark's share can be told apart from overall GPU load.

This header holds the one table of sample columns that the log and the CSV share. Each column carries a ColumnNeed of Always, GPUMonitoring or VideoEngine. SampleColumnChoice carries only MonitorGPU and HasVideoEngine, and HasVideoEngine counts only when MonitorGPU is set. The new GPU monitor can now report a per-process load, but a column can't say it needs that, so I'm adding a ProcessLoad need and a HasProcessLoad flag to the choice. Like HasVideoEngine, the flag only counts when MonitorGPU is on. ColumnShown then gets a matching case. I'm not reusing GPUMonitoring, because many sources can't give a per-process figure, and a column of zeros would be misleading.

The ProcessGPU(%) entry goes last in kColumns. That way every file written without it keeps its columns where they were. The header comment should now say which GPU reading a column needs, not only whether it needs GPU monitoring. Callers that build a SampleColumnChoice still need a look to fill HasProcessLoad from the monitor's features. A test should pin down four things: the column is hidden without MonitorGPU, hidden without process load, shown only when both are present, and placed at the end.